Frames that show a picture cost more work than they should. When a fully opaque picture is blended at full master alpha, every block of pixels still goes through the whole weight, multiply and shift path, even though the result is just the picture's own pixels. Taking an opaque copy of a bitmap also needs two full passes: a copy, then a second pass to set every alpha byte to 255. Both should cost about one pass of copying, with output identical to today's, including draw settings and self-copy.

In BlendRowImpl the SSE loop takes four source pixels at a time, widens them to 16-bit lanes, works out per-pixel weights and mixes with the under row. When full is set, the weights lambda turns an alpha of 255 into 255 + ((255 + 1) >> 8), which is 256, so the source is scaled by 256 and shifted back by 8, and the under pixel gets a weight of nothing. That means four opaque source pixels come out unchanged. The opaque middle of a picture is almost all such blocks, and each one still pays for the full arithmetic.

So I'm adding a check before the widening. I OR the four pixels with 0x00FFFFFF, compare them with all ones as 32-bit lanes, and require a _mm_movemask_epi8 of 0xFFFF. Only when full is set and all four alphas are 255 do I store f straight to dst and continue. A block with any translucent pixel still takes the normal path. The tail loop after the block loop stays as it is. Copying is exact and not an approximation, because the weight really is 256.

For the copy, TBitmap32 today offers resetAlpha, which keeps the colour bits and ORs the new alpha in place, so an opaque copy means assignment plus resetAlpha, two passes. I'm adding a member that sets the size through setSizeUninitialized (returning if that fails), copies drawMode_, masterAlpha_ and filter_, and writes s[i] | 0xFF000000 in one loop. When other is this, it just calls resetAlpha(). A test should check size, draw mode, master alpha and every pixel against the source with alpha forced, for a destination of another size and for self-assignment. Callers that pair a copy with resetAlpha, probably the background-copy code, still need a look so they can switch over.